When soils are exported to ACE JSON, the output leaves out the soil's identifier. Only the source, system and name are written. Downstream tools need the ID to reference each soil, so the export should include it for every soil, including soils that have no layers.

ExportAceJson currently writes sl_source, sl_system, soil_name and the soilLayer array for each soil, in alphabetical key order. It never writes the soil's ID. The Casa Grande fixture in the SectionsAndAnEmptySoil test has the ID "CgA", yet the pretty-printed output omits it entirely. I will add a soil_id key to each soil object. I am not renaming an existing field, because consumers probably look for soil_id next to soil_name.

The JSON writer appears to sort keys, so soil_id should land between sl_system and soil_name. That needs checking rather than assuming. The empty-layer case still has to emit an empty soilLayer array. The test must pin down the exact CRLF-formatted pretty output with soil_id in place. The compact export with a line-break count of 1 should stay unchanged, since the new key adds no lines there. The ExportAceJson serialization code also needs a look to see where the ID is read from.